The drum and synth voices produce a harsh, brittle tick at the top of the spectrum. Every kick carries a bright click from raw white noise. The clap has no high-frequency roll-off, unlike the other noise voices. The stab's filter opens so far that stabs landing on the beat tick in the same way. Played together on the beat, these make the mix sound clicky and fatiguing. The kick should keep a clear attack, and the clap and stab should keep their character, but none of them should add a sharp tick on top of every beat.

Right now RenderKick adds unfiltered noise at a level of 0.35 to the falling sine. The noise decays with a 0.003 second factor, so it lasts only a few milliseconds. But it is full-band noise, and its energy reaches all the way to Nyquist. That is what makes the sharp tick. RenderClap passes its middle and side noise through an SVF band output at 1300 Hz with Q 1.3, which is fairly wide. The band output falls off slowly above the centre, so plenty of top end gets through. The task also says the other noise voices already pass through some top roll-off, and the clap does not. RenderStab calls RenderPluckLike with 8.0 as the third argument. From the new comment's reading, that argument is how far the filter opens relative to the cutoff.

For the kick I want to keep the click, because it is what makes the attack land on the first sample. I just want it rounder. Two cascaded low-pass stages at 5 kHz give a steeper slope than one, and using the low outputs of two SVFs is cheap. I set up clickA with SvfReset and SvfSet, then copy it into clickB so both start from the same state and coefficients. A low-passed signal has less energy than the raw noise, so dropping the click level from 0.35 to 0.1 might seem like a double cut. But the goal is a soft attack, not a loud one, so I lower the level as well. The pitch sweep, the 0.03 second hold and the amplitude decay stay as they are, so the body of the kick is unchanged.

For the clap, the consistent fix is to reuse the same roll-off the other noise voices use: MakeTopRollOff and RunTopRollOff, which probably already exist for RenderNoiseHit or similar. I still need to check what they actually do. Left and right each get their own instance, made by copying, so the two channels keep independent filter state. If they shared one instance, the stereo samples would be interleaved through a single state, which would be wrong. I apply the envelope and level after the roll-off, as before.

For the stab, the simplest lever is to lower that opening factor to 4.0. I don't want to add a separate filter. RenderPluck keeps 5.0, so the stab ends up at or below the pluck's brightness. The comment should say why it stops there, so nobody raises it again later. I should check the RenderPluckLike signature to confirm exactly how the factor applies: whether "five times the cutoff" means the base plus four. That way the comment and the value agree.

As for edge cases, the kick length is still 0.3 seconds and the clap length is still 0.45 seconds. The noise seeds from NoiseFor are unchanged, so renders stay deterministic per note. A test should render a kick and a clap and compare the high-band energy (say above 8 kHz) before and after, expecting it to drop. It should also check that the kick's first sample is still non-zero or at least sharp, and that renders are still repeatable for the same note. Any golden-output tests for these voices will need to be regenerated.